The catalogue search lists that fill a search dialog as it scrolls compare every searched column case-blind by wrapping both sides in UPPER(), even on SQLite, whose LIKE already ignores letter case. On SQLite that doubles what each search costs for nothing. Searches should build their statement for the database actually in use: SQLite keeps its own case-blind LIKE, and other databases keep comparing upper-cased text. The search dialog, the list model and the tests that read pages need to keep working the same way they do now.

Today ReadPage takes a bare Connection, and PageStatement has no idea which database it targets. FindsText always writes UPPER(column) LIKE UPPER(pattern) ESCAPE '\' for each searched column. To pick the form per dialect, the page reader needs the host's Database, which probably carries a SqlDialect. So PageStatement gains a SqlDialect argument, and ReadPage takes Database& and passes its dialect on. When the dialect is kSqlite, FindsText emits a plain column LIKE pattern. Every other dialect keeps the UPPER() form. The key prefix range on the upper-cased text stays as it is, so the key index still serves it.

A lighter fix would pass a flag into ReadPage beside the connection. But that pushes dialect knowledge onto every caller. Handing over the Database keeps the choice in one place. ListModel, and with it CatalogueDialog, have to hold a Database& instead of a Connection&. The dialogs test must pass db.db() instead of db.sql() wherever it calls ReadPage or builds a CatalogueDialog. Other callers of ReadPage, ListModel or CatalogueDialog probably need the same switch and still need a look. ReadRow stays on Connection, since it searches no text.

While I rebuild these strings, I append piece by piece rather than writing literal-plus-temporary chains, because GCC 12 at -O3 warns with -Wrestrict on them. On tests: the existing ones cover the catalogue rows coming back non-empty, filtered paging in pages of 40 until a short page, and the dialog opening filtered with Return and Escape. Statement tests for PageStatement should pin down both forms, with and without UPPER(), and that ESCAPE stays on both.